The sheet command only ever lays out impressions. There is no way to get a contact sheet of the master prints themselves, which makes it hard to judge the grown ridge patterns (period, orientation) apart from impression distortions. The sheet command should accept --masters, lay out one master per finger, and document this in the usage text.

Right now run_sheet loops over fingers, derives a seed per finger, builds a Master with make_master, and then pushes `per` impressions per finger into tiles. It lays them out with contact_sheet using `per` columns, so each row is one finger. Args already carries a `masters` flag, which the usage lists for another command. So I can reuse a.masters in run_sheet rather than add a new option. When it is set, I push m.render() once per finger and skip the impression loop.

Layout needs care. With one tile per finger, using `per` as the column count would no longer mean anything, so I pick a fixed 4 columns for masters. The default of 8 fingers then gives two rows. The usage string gains [--masters] on the sheet line plus a note saying what it does. I should check that the argument parser accepts --masters for sheet and not only for the other command. A test should confirm that with --masters the sheet has exactly `fingers` tiles in rows of 4, and that the impression path is unchanged.